The refresh button on the package list screens gives no hint of what it does, and its icon is hard to read. The screens' links should also show their text as a hover tooltip. I want every control with a tooltip to get it the same way, so each screen stops building tooltip windows by hand.

Today HyperLink::EnableTooltip builds its own tooltip window. It calls CreateWindowExW with TOOLTIPS_CLASSW, fills a TOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS, and sends TTM_ADDTOOLW. It keeps the raw HWND in tooltip_ and destroys it by hand in Unsubclass and in the WM_NCDESTROY branch of Proc. The packet screens now need a tooltip on the refresh button too, and copying that code there would repeat the same lifetime handling.

So I am pulling this into a shared ControlTooltip with Attach, Remove and hwnd. HyperLink holds one in place of the raw HWND. The tooltip() accessor returns tooltip_.hwnd(). The early-return guard in EnableTooltip checks tooltip_.hwnd(), and Unsubclass calls tooltip_.Remove(). I am also dropping the manual destroy in WM_NCDESTROY, which assumes ControlTooltip cleans itself up; I still need to check that it does. The header now includes tooltip.h.

A test should read the tooltip text of the refresh button and of the IDC_SELECT_ALL, IDC_NEXT_STEP and IDC_MORE links, and check that each link's tooltip matches its own text.